When a themed form is not drawn from a skin file, asking it to update its region always hands the window a fresh rounded shape, even if nothing has changed. Every one of these redundant reshapes makes the system move and reshape the window again. The window should be reshaped only when its size or corner radii actually change, and a real change must still take effect.

Today, outside the file-theme branch, TsuiForm::UpdateRegion builds a rounded region from the window size and from RoundCorner() and RoundCornerBottom(). It then calls SetWindowRgn every time. Setting a region sends the window a position-changing message, so a repeated call with an identical shape still costs a reshape and a repaint. I plan to remember the last shape I gave: the host handle, width, height, top radius and bottom radius. When the new shape equals the remembered one, I return early. I prefer this to comparing against the region the window currently holds, because that comparison would mean fetching and comparing regions. The remembered shape has to be cleared in the file-theme branch, which manages the region itself. Otherwise a later return to rounded corners could wrongly skip the call. Including the handle covers a recreated window.

For the test, I need a counter for WM_WINDOWPOSCHANGING. I'll extend the paint counter into WindowMessageCounter and rename its callers. The test should pin three things down under the WinXP style. First, a second UpdateRegion with the same shape produces zero position changes. Second, changing RoundCornerBottom to 9 produces at least one. Third, the bottom-left pixel then falls outside the window region.